The troop table source spells out its five empty lifecycle functions by hand: alloc, free, load, save and size. Other placeholder data modules probably repeat the same boilerplate. The empty lifecycle should be declared in one shared place so every unbuilt module behaves the same way.

Today allocTroopTables, freeTroopTables, loadTroopTables and saveTroopTables each simply return 1, and sizeTroopTables returns 0. Copying these five definitions into every placeholder module invites drift, such as a module returning 0 on success or a save that reports a non-zero size. I plan to use a single macro, QORV_EMPTY_MODULE_LIFECYCLE, from data/data_module.h, invoked with the TroopTables suffix. The macro pastes the name and defines the five functions. I'm choosing a macro over a base class or templates because these are free functions with fixed, suffixed names that callers already link against.

The macro must reproduce exactly the current signatures, including the unnamed HANDLE parameter and the std::uint32_t return type, and the same return values. I'll shorten the file comment, since the lifecycle behaviour now lives with the macro. The snap, clear and allclr functions stay hand-written here. The header needs to pull in whatever defines HANDLE and std::uint32_t. A test should confirm that the four alloc, free, load and save functions return 1 and that the size function returns 0.